The downloads test hard-codes /tmp for its fresh home and ignores $TMPDIR. It also opens a real window directly, so a second window in the same process would quietly share the first one's runtime. Temp folders should honour $TMPDIR, and that misuse should fail with a clear reason.

Today run_downloads builds a "/tmp/qv-downloads-XXXXXX" template and passes mkdtemp's result straight into d.home, without checking it. If mkdtemp fails, that is a null pointer assigned to a string. The test also always lands in /tmp whatever TMPDIR says. Other tests now go through testing_host::temp_folder, which uses the temporary directory (TMPDIR or /tmp) and throws a system_error naming the template on failure. I'll use that with the same "qv-downloads" prefix so this test behaves like the rest.

The window run changes the same way. Calling run_application directly lets a second real window start in a process whose runtime and web context outlive the first. The old page's timers and pending answers would then leak into this test's steps. Going through testing::run_window refuses a second window at once, and the error lands in d.failure through the existing ran.error() path. A test should pin down that a downloads run alone still passes, and that a second real window in one process fails with run_window's message.